Deleting a maker or a series in the product catalog currently removes every product under it without checking anything. Products that stock rows or document lines still point to get deleted and leave those rows dangling. Deleting a single product only checks stock rows, not inbound, sales or transfer lines. Also, another workstation can book stock or save a document between the check and the delete. A product in use should never be deleted. A maker or series with such a product should stay whole, and the user should get a warning naming the product that blocks the delete.

Today deleteMaker opens a transaction and deletes cpInfo rows whose xlID belongs to the maker's series. It then deletes the series and finally the cjInfo row, which is guarded by VanishedRow::unlessChanged. deleteSeries does the same one level down. Neither asks whether any product is referenced. deleteProduct counts kcInfo rows for the product inside a transaction and returns InStock if there are any. It ignores rkd_c, xsd_c and dbd_c lines. Because nothing is locked, a concurrent insert of a stock row or a document line can commit right after the count reads zero.

The fix has two parts: widen what counts as "in use", and make the check hold up under concurrency. I want one private helper, lockProductsInUse, that takes a fixed where fragment over cpInfo aliased as p plus bound params. It selects the matching AutoIDs and takes update locks on them through RowLocks. Only then does it run an exists query against kcInfo, rkd_c, xsd_c and dbd_c, ordered by AutoID with limit 1. Reading after the locks matters. A writer that booked stock or saved a line for one of those products has committed by the time the lock is granted, so the second read sees it. This probably depends on the writers also locking the product row, and that needs a look elsewhere. The helper returns the product's pm, or xcdm when pm is empty, so the message names something the user recognises.

Before the products, each delete first locks its own top row with RowLocks::lockOne. If that row is already gone, it throws VanishedRow straight away rather than waiting for the final delete to notice. For a maker I also collect the series ids under it and lock those, so a series can't be added or copied under it mid-delete. Locks go top-down, maker then series then products, which keeps the order consistent between the maker and series paths. I could have kept a count-style check per table, as deleteProduct does now. But that would repeat the subqueries three times and still leave the race, so one shared helper is cleaner.

The return types change. deleteMaker and deleteSeries return a Refusal that carries a warning text such as "厂家[%1]下的产品[%2]已经在数据库中使用,无法删除!", and an empty Refusal on success. The refusal comes back before any delete runs, and the transaction is left uncommitted, so the maker or series stays whole. ProductDelete::InStock becomes InUse because the meaning is broader now. Callers that switch on InStock, or that ignored the old void returns, have to be updated to show the refusal. The header comment should describe the new rule.

Edge cases: a maker with no series passes an empty id list to RowLocks::lock, which presumably does nothing. A product with a zero-quantity stock row still counts as in use, the same as before. The where fragments are fixed strings from this file, and their values are bound. If a product's pm and xcdm are both empty, the message shows an empty name, which is acceptable.

Tests should cover these cases. A maker whose product only appears in an xsd_c line is refused, and its maker, series and products all remain. A series with no referenced products is deleted along with its products. deleteProduct returns InUse for a product referenced only by rkd_c or dbd_c. Deleting a maker that has already been removed throws VanishedRow. The refusal names the first referenced product by AutoID, showing xcdm when pm is blank.